The control configuration dialog stays in Chinese when the interface language is switched to English. The color choices in its dropdown and its form labels and buttons keep their original text. The dialog should follow the selected language like the rest of the app, so English users can read it while editing a control's caption and color.

Right now ControlConfigDialog fills m_colorCombo with QString::fromUtf8(choice.name) joined to Theme::hexName(choice.color), so the color names come out exactly as written in ColorChoices. The form rows use fixed Chinese literals such as "标签:" and "颜色:". Nothing in the dialog consults the language setting. Other places, like OscWidget, use LanguageManager::instance().pick with both strings inline. Here the color names already sit in a table, so I route each one through LanguageManager::translate rather than adding an English column to ColorChoices. The hex suffix and the stored item data stay as they are, so findData(control->color()) still selects the right entry.

For the row labels and the button box I call retranslateWidget(this) at the end of the constructor, once every child exists. The dialog is modal and short-lived, so translating once at build time is enough and needs no listener. I still need to check that translate's table holds an entry for every ColorChoices name and for the label literals. A test should switch the language to English, open the dialog, and confirm the combo text and the form labels are English while the selected color data is unchanged.